The Windows back end still hands volume, disk and power data to the rest of the program in Win32 shape. Callers fill fixed-size name buffers and little-endian byte-count buffers. They ask for power readings one numeric code at a time, and they pass a show-window style when starting a command. Callers should instead get plain values for volume names, disk figures and power status, and start a command from just its command line. This would match the Linux back end and the test fakes.

Today the Windows declarations copy the old call shapes directly. volumeInformation fills two NameBuffers and returns an int. diskFreeSpace writes three ByteCount buffers. powerReading/powerStatus take a `which` code (kPowerSource, kBatteryState, kChargePercent) and return kPowerUnknown for anything else. runCommandLine takes a windowStyle. Every caller therefore has to decode buffers and make three power calls. The Platform interface, the Linux back end, the soak test's SimulatedClock and FakePlatform are all moving to volumeInfo/diskSpace/powerStatus()/startCommand returning VolumeInfo, DiskSpace and PowerStatus, so this header has to follow. I could keep the buffer functions and convert them inside the platform class. But that leaves two layers for the same data, so the Windows helpers should return the values themselves.

The details need care. The names still arrive through the system's 255-byte receive buffers. Each name is cut at its first NUL and converted to UTF-8, and I'll document that. powerStatusOf builds the whole status from the three PowerFields at once. Combined battery flags such as 9 (high and charging) stay unrecognised, as the single-code lookup probably treated them, and the comment should say so. The window style goes away: startCommand always shows the process minimised with focus, which is probably the only style callers used. That still needs a check across callers. Tests should pin down powerStatusOf for each flag value, including 128, 255 and a combined flag. They should also check that a failed query gives empty names and zero figures, as the fake now does.